When one output folder cannot be created or written, the command-line converter stops the whole run, even though rows bound for other folders could convert fine. Only the rows aimed at the bad folder should be left out, each reported as failed with the reason, while the rest go ahead. Folders the run creates for rows that all fail should not be left behind empty, though the output directory the user named must stay. When WAV resampling is on and the user keeps an existing file, it should count as a failure if that file is not 16-bit 44100 Hz stereo.

Right now main calls PrepareOutputFolders, which returns a single message for the first folder it cannot create or write to, and main prints it and returns 1 before anything converts. LeaveOutKeptFiles hands back a list of keys that becomes a std::set named skipped, and PrintSummary can only say "kept the existing file" for those. There is no way to carry a per-row reason or to say that a left-out row failed, so a bad folder has to sink the run and a kept file that does not match the requested WAV format reads as a harmless skip.

I want one map from row key to a record holding a failed flag and a reason, filled by both PrepareOutputFolders and LeaveOutKeptFiles and handed to PrintSummary. Folder verdicts get cached per folder, so every row in an unusable folder gets the same reason, and main prints each reason to stderr. PrintSummary marks these rows FAILED or skipped and adds the failures to its count. LeaveOutKeptFiles needs to know whether the output is WAV with resamplingFlag set, so it can read the kept file's header and treat anything other than 16-bit 44100 Hz stereo as a failure. The summary's signature and its header comment change with it.

For cleanup, I record each folder that create_directories would make, deepest first, and remove the empty ones after the batch, using rmdir so nothing with files in it goes. The folder the user named, with trailing slashes trimmed but a lone "/" left intact, is kept together with its parents. Tests should check that one unusable folder fails only its own rows and the others convert, that empty created folders disappear while the named one stays, and that a kept non-CD WAV counts as failed when resampling.